When a directory is passed as the skeleton config path, the Skeleton path constructor does not fail with the usual "Failed to open config file: <path>" message and exit code 255, as it does for a missing file. The same applies to the simple params and skeleton config loaders, which should report their normal "failed to open" messages instead. A directory should be handled like any unreadable config file.

The Skeleton constructor opens the path with an ifstream and parses it with nlohmann::json::parse. It catches only nlohmann::json::exception and reports that through FailInvalid. A directory opens like a file, but its stream buffer throws std::ios_base::failure on the first read. That escapes the handler, so the user never gets the clean "Failed to open config file" exit. The loaders (LoadSimpleParams, LoadSkeletonConfig) parse with exceptions turned off, but the read itself still throws, so their is_open check does not protect them either.

I will add a catch for std::ios_base::failure in the constructor that calls Fail with the same message as the missing-file case, and include <ios>. In the loaders, the parse helper should report that the read failed so they can print their existing open-failure messages. I am not treating this as invalid JSON, because a directory was never read at all. In the death test, I use testing::TempDir() as the directory and expect exit code 255 with "Failed to open config file: " followed by that path. The loader tests should loop over both the nonexistent path and the directory.